The raw-log parsing is tied to a reader that pulls bytes from a FILE* itself. So the framing logic (tag recognition, damage reporting, truncation) can only be driven from a file handle. Callers that get bytes some other way, in pieces or incrementally, cannot use it. Their pieces could come from a stream, from a fuzzer splitting input, or from something fed live.

We want the simulator's replay, the dump tool and the epoch walk to parse through a framing step that takes bytes handed to it. File reading should become a separate concern. The visible messages and replay behaviour should stay as they are today.

Today RawLogReplay owns a RawLogReader built on file_ in Open. ReadEntry loops on reader_->Next and handles five statuses. Entry fills a PlannedRecord. End stops the loop. Truncated and Damaged print a "satlog-sim:" note with offsets and carry on. ReadError checks Interrupted() and otherwise prints "cannot read" with the reader's ProblemText. The destructor resets reader_ before closing file_, because the reader held the FILE*.

I am moving the replay onto RawLogFramer. The framer sees only bytes, and the reading happens here.

The framer's Next gains a NeedInput status. In that case I call FeedFromFile(file_, *framer_, readError) and continue. The read-failure handling moves into that branch. If Interrupted() is set, I return false quietly so the run reports the signal, as before. Otherwise I print "cannot read" with the error text FeedFromFile gave back, since the framer no longer knows anything about I/O.

The ReadError case goes away. The Truncated and Damaged messages keep their exact format, with offset, text, skipped bytes and resume offset taken from the framer.

The framer no longer holds the file, so the destructor no longer needs to release it before fclose. Open builds the framer with make_unique and no argument, so it uses the default capacity.

I could instead have kept RawLogReader as a thin wrapper over the framer. But the dump tool and the epoch walk are moving to the framer too. The walk is becoming a LogEpochWalk that is fed spans, and the fuzzer now compares feeding one byte at a time against the whole file. So one pull-style adapter per caller through FeedFromFile is simpler than keeping two APIs.

One edge case needs care. I am assuming FeedFromFile, at end of file, tells the framer the input has finished, so that Next eventually returns End or Truncated rather than NeedInput forever. If it only returned true without doing that, the loop would spin, so I need to check that helper. A short final entry should still come out as Truncated and be reported, not silently dropped.

Open still relies on ReadEntry for first_, so an empty log still yields "holds no whole entry".

Tests should pin down a few things:
- a clean log replays every entry;
- a mid-file damaged stretch prints the same "skipped … replaying on from byte offset …" line;
- a truncated tail prints "not replayed";
- an interrupted read returns false without printing "cannot read".